The registry walks treat registry symbolic links as ordinary keys. When the key being walked, or any key below it, is a link, the walk goes into the key it points to and reports that key's values and sub-keys as if they lived under the walked path. Callers act on those entries, so work meant for one part of the registry can land somewhere else. A walk should show a link as an entry where it sits, never go into it, and report nothing for a walked path that is itself a link.

Today WalkRegKey opens its path with RegOpenKeyW, which asks for whatever access the user is granted and resolves links like any ordinary open. It then hands the values and then the sub-keys to the walker. WalkRegTree opens the path with RegOpenKeyExW and KEY_READ and lists the sub-keys. For each one it runs a throwaway RegOpenKeyW probe, closes it, and calls itself again on the joined path string. Each recursion reopens from `root` by full path, and at the end WalkRegKey opens that same path a third time to walk the values. Every one of those opens follows links, so a link anywhere on the path takes the walk into another key. Because the opens are repeated by name, a key can also be renamed into a link between the listing and the next open, and the walk would follow it.

The fix is to open every key as itself and to walk handles rather than path strings. I'll use OpenRegKeyNoLink from registry_links.h, which reports whether it opened a key, found a link, or failed. The loops move into two file-local helpers. WalkOpenKey lists the values and sub-keys of a handle that is already open. WalkOpenTree takes an open handle, opens each sub-key below it with OpenRegKeyNoLink and KEY_READ, recurses on the child handle, and finishes with WalkOpenKey on its own handle. The path string is still built, but only so that VisitEntry can report entries as `root` plus the full path, as it does now. Because each child is opened relative to its parent handle and never from `root` by name, a key turned into a link after it was listed is caught at its own open. The probe goes away, since the real open now does its job. The probe was only there to skip keys that cannot be opened, and the KEY_READ open in the old recursive call skipped the same keys a step later.

WalkRegKey keeps the access it asks for. The old comment explains that it wants whatever the user is granted so that a partly readable key still shows what it allows, so I ask for MAXIMUM_ALLOWED. The tree walk keeps KEY_READ. For the tree's final pass over values I reuse the KEY_READ handle instead of reopening. That handle already covers value queries and enumeration.

There are a few edge cases. A null or empty path means walking `root` itself, with no open at all, matching what HasPath gave before. If the walked path is a link, or cannot be opened, the walk returns true with nothing visited. A link holds nothing of its own, and this matches how an unopenable key is already handled. A link among the sub-keys is still listed by RegEnumKeyW in WalkOpenKey and reported as an entry, but WalkOpenTree skips it, because its open does not come back as opened. A walker returning false must still stop the whole walk at every depth.

Other callers need the same treatment. SetRegKeyDacl should apply the list to a link itself and never descend through it. The Office recent-files scan should report a link key as left alone instead of reading its values. The registry rows plugin should read values and sub-keys through no-link opens. Any other direct RegOpenKey use near these walks probably needs a look too.

Tests should build a link under a test key and check three things. Walking the link's path reports nothing. A tree walk over its parent reports the link as a sub-key entry but visits nothing behind it. The paths reported for ordinary nested keys are unchanged, in the form "a\b". A walk from a bare root, a partly readable key under WalkRegKey, and an early stop by the walker should behave as before.